The GUI tests each keep their own helpers. This file has its own struct that collects message boxes instead of opening them, and other test files build their own test pictures. More browser tests are coming for file operations and warnings. They need one shared message collector and one shared set of picture helpers, so the test files stop drifting apart.

Today this test file defines a local TMessages in its anonymous namespace. On construction it installs a sink through SetMessageSink that appends each message text to a QStringList. On destruction it restores the previous sink. It ignores the message kind. A warning kind now sits beside information and error messages, and the window is gaining file operations, so more tests will want the same collector. I will drop the local struct and pull it in from a shared test header with using vt_gui::TMessages. That keeps the name the existing tests use, so their bodies stay as they are. I will also include the shared test pictures header, which the new browser tests probably need.

The shared TMessages must keep the same behaviour: it swaps the sink in the constructor, collects texts into the texts list, and restores the previous sink in the destructor. If it does, the current assertions on texts still hold. I still need to confirm whether it exposes the kind. The tests should check that each expected message reaches texts and that no real box opens.